The device commands (identify, read, params, write and check) can only talk to one transmitter at a time. Each request sits and waits until its answer, time-out, port loss or interruption arrives, so a fixture holding several transmitters has to be handled port after port, and its total time grows with every unit. We want the device commands to be able to run on all of a fixture's ports side by side, with each port reporting its own exit status and failure reason. A single-port run must keep its current behaviour and exit statuses.

Right now `DeviceRun::run` calls `connect()`, which does the auto-baud `scan()` or `connectAt()`, and then `readings()`, `readParameters()` or `write()`, each returning a status. Underneath, every `Line::request` and `waitUntil` spins its own local event loop until the outcome settles. Two lines in one thread would therefore nest loops: the inner one has to finish before the outer can resume, so nothing really interleaves. That blocking is what pins us to one port.

I'm making the flow continuation-driven. `Line` no longer waits. It follows the request and hands the outcome to a callback from the event loop, never from inside the starting call. In `DeviceRun`, every step takes a `Next` and calls it with its status. State that used to sit on the stack becomes members: the rate order for auto-baud, the first reading's tick, the counts taken and failed, the parameter values read so far, and the write progress. The write progress is a forward-declared struct held in a `shared_ptr`, so the write code keeps its details to itself. I considered a thread per port, but it would drag the session objects across threads, while one loop driving many lines is simpler. `start(done)` is the new entry point. `run()` stays as a thin wrapper with its own loop for the single-port path. `port()` and `reason()` let a fixture driver report per port.

Some edge cases. A failure to open the port calls `next` synchronously, so `run()` must check for a result before entering `exec()`. `done` has to fire exactly once, and after a successful connect only once `end()` has disconnected the sink and closed the line. A port loss or an interrupt in the middle of a request has to finish the request that is being followed. The auto-baud order stays the given rate first, then the table's other rates. Tests should pin down unchanged statuses for single-port runs, two runs interleaving on one loop, and the open-failure and interrupt paths ending without a hang.